Resizing a picture in place and resizing it into another buffer are written out twice, so their handling of bad modes, tiny sizes, aspect fitting and resolution can drift apart. An in-place resize should behave exactly like resizing into a separate buffer, and a failed resize must leave the picture untouched.

Today NImageBuffer::ResizeImage does its own checks. It rejects an invalid buffer or an out-of-range mode, and clamps both sizes to at least 1. If the size is unchanged it returns true, and it makes that test before FitInside runs. Otherwise it resamples into a temporary NImageBuffer, adopts that result and puts back the saved dpiX and dpiY. ResizeImageInto carries the same logic aimed at a destination. I want one path, so ResizeImage should simply call ResizeImageInto with *this as the destination. Making the general version call the narrower one would not work, because only the general one knows about a separate destination.

Before relying on that, I need to confirm that ResizeImageInto copes with the destination being the source. It has to keep the picture when the size is unchanged. It must resample from the source before anything in the destination is released, and replace the destination only once the new surface exists. It should probably also keep the source's resolution.

I also need to check where it tests for an unchanged size, before or after aspect fitting, since that order affects keepAspect. Tests should pin down a same-size call, a real resize that keeps dpi, and an invalid mode that leaves the buffer intact. A keepAspect result should match resizing into a separate buffer.